The `enroll`, `watch add`, `watch remove` and `watch list` commands parse their arguments and then only answer that they are "not available in this build". The `run` command does the same. An operator cannot enrol a PC from the console, either at once or deferred to the service, and cannot set up which export folders the agent watches. The commands need to do their work and print clear one-line results. They must refuse bad input (a missing folder, a folder inside the data folder, a prefix that climbs out) without changing config.json.

Today `run_command` sends `Enroll` and `Run`, and `run_watch` sends the three watch subcommands, to a `not_built` helper that only returns an error. `run_watch` already makes sure the data folder exists. The setup-commands unit already has `make_absolute` and a `normal_form` helper, and it already has `cmd_unenroll`. So the new handlers belong beside those, and the not_built stubs can go. For `Run` I pass a `ConsoleRunParts` with the logging start-up and `run_agent` to `cmd_run`.

For `cmd_enroll`, the first step is to ensure the data dirs and load the config. Each `--watch` folder is made absolute and added or replaced with a default WatchConfig, and the config is saved before anything touches the network. That way the watches stay saved even when the exchange fails. I could have saved only after a successful exchange, but an operator who typed folders wants them kept. With `--defer`, the normalised server goes into config.json too, plus a pending enrolment file, and the command prints the "Code saved…" line. Without `--defer`, `enrol` is the one that stores the server, so the server stays unchanged if the code is refused. On success I print "Enrolled as <name>.", using "instrument" when the server gives no name. I reload the config and add the "Next: … watch add" hint only when there are no watches. A plain-http server that is not this PC should be refused before anything is written. I expect normalisation to raise that, and I need to check it happens before the pending file is saved.

The watch handlers share a first step, loading the settings and making the folder absolute, so I'll factor that out. `cmd_watch_add` has to refuse three cases. The first is a path that is not a directory, reported as "is not a folder this account can see". The second is anything at or under the data folder, compared after both are made absolute. On Windows that comparison ignores case, and a relative `--data-dir` must still match. The third is a remote prefix with "." or "..". The folder that merely contains the data folder must be allowed. A watch of the same folder, found by `same_folder` (a trailing separator, or case on Windows), is replaced in place and keeps its stored text, and the message shows that text. The printed mode is the effective one, so Auto shows as "Events". That is why `effective_mode_name` is exposed.

`cmd_watch_remove` drops every watch whose folder matches. If none matches it fails with "is not being watched" and writes nothing. `cmd_watch_list` prints "No folders. Add one: …" when the list is empty. Otherwise each watch gets one line with mode, recursive and settle, where settle falls back to the global value and zero appears as 1s in the expected output. After that comes `into=` when a prefix is set (even an empty one) and `include=` when there are patterns.

Tests should pin the exact printed text for each mode choice and for relative folders made absolute. They should pin every refusal message and check that config.json is byte-identical after a refusal. They should check that a relative data dir is still refused, and that replacement keeps the order and the original text. On Linux they should check that case-distinct folders are separate. For enrol, a deferred run must make no request to a fake server, must save the pending file and must print its message. The http refusal must leave no pending file. An immediate run should give the name, the fallback name and the Next hint. A refused code must surface the BadCode ApiError while leaving the default server in config and the watches replaced by default records.

The dispatch in run_command also has to be wired to the new handlers. The header should document the messages.